The help tests press the main window's 技術支援 button with a bare index into the button bar, `Command1[7]`. The bar's indices are not contiguous, since slot 5 does not exist, so a bare number says nothing about which button it is and is easy to get wrong. The tests should refer to the support button by a readable name, the same way the rest of the code now names the bar's buttons.

Two help tests reach the support button as `main.Command1[7]`. One checks which web page each link opens. The other checks that a maker page with no site says so. `MDIForm1` is gaining a `BarButton` enum, with `kSupport = 7` beside `kCustomers`, `kReports`, `kMembers` and the others. `buildButtons` fills its rows from those names, and the main-window and list-printing tests are moving to them too. I'll use `MDIForm1::kSupport` in both places here. The value is the same 7, so the tests click the same button and their expectations stay the same. The only change is that a reader can see which button is meant, and a later renumbering of the bar can't silently leave this test pressing some other button.

I could have kept the literal and added a comment. A named constant is better because the enum already sits next to `Command1` in the header, and the comment there now refers to it. This is purely a renaming, so the existing tests already pin down the behaviour. Nothing new needs testing beyond both cases still passing. Other files that index the main bar by number probably deserve the same pass later.